Several short functions in the assembler sources, such as the constructor, the release and tracing helpers and the symbol-table teardown, are written as one-line bodies. That clashes with the multi-line style used everywhere else. Make them consistent, with no change in behaviour.

Right now AssemblerState's constructor, releaseAssemblerState and tracing each put their whole body on the signature line. The same pattern shows up in the encoder placeholder's encodeInstruction and in the symbol-table code's logMisuse and stDestroyTable. Longer functions like logTrace already open the brace on the signature line and put statements on their own indented lines. So the file reads unevenly, and any later edit to one of these short functions has to reflow it anyway. I will expand each one to the same layout: the brace stays on the signature line, the body is indented four spaces, and the closing brace goes on its own line. I won't touch the statements themselves. The reserve of kFunctionSizeStep, state.reset(), the null-and-logFile check, and the return of -1 all stay exactly as they are.

I could reach for a formatter config that forbids short functions on a single line. That would probably reformat much more than I intend, so I'd rather make a deliberate pass over just these spots. There is nothing new for a test to pin down. The existing build and tests should pass unchanged. I should still grep the project for any other one-line bodies I may have missed.